Constant-bit-rate MP3s written by LAME or ffmpeg often begin with an "Info" frame. It carries the file's frame and byte counts, and its bit rate is whatever holds them, not the bit rate of the sound. Today the reader takes that first frame as the stream's header. So it reports the wrong bit rate, counts the Info frame as audio, and gets the play time wrong, sometimes by half or double. The reader should pass over an Info frame. It should report the bit rate of the frames that follow it and time the file from where the sound really starts, so that its results agree with ffprobe.

Right now ReadStream finds the first frame, checks that a valid header sits one frame further on, and calls ReadVbrHeader. That function looks behind the side information for "Xing" or "VBRI" and sets IsVBR and the counts when it finds one. An "Info" tag sits at the very same place, but nothing looks for it. When IsVBR is false, the duration comes from the length minus FirstFrameOffset (and minus the ID3v1 tag), divided by the first frame's BitRate. For a file with a 64 kbit/s Info frame in front of 128 kbit/s frames, that doubles the time. For a 32 kbit/s Info frame in front of 16 kbit/s frames, it halves it.

The second-frame check already decodes the following header, but it throws it away after copying its Valid flag. I'll keep `second` alive beyond that block. ReadVbrHeader will return true when it sees "Info", at the same sideInfo offset as Xing, so an Info string at the wrong offset is still not recognised. In that case ReadStream replaces Header with `second` and sets a new AudioOffset past the Info frame. The duration uses AudioOffset, and FirstFrameOffset stays where it was, because callers use it to mean the first header. I'll swap Header only after the ID3v1 read, because the tail offset uses the Info frame's own FrameLength. Info must not set IsVBR. I'll reset AudioOffset in Reset and set it to FirstFrameOffset by default.

The tests should cover an MPEG-1 stereo case with a 36-byte side info, and an MPEG-2 mono case with 13 bytes that ends in an "Info" ID3v1 tag. That tag must not confuse the reader, and the ID3v1 bytes must still come off the length. They should also cover an Info tag at the wrong offset, which must be read as an ordinary frame. Each case should check BitRate, AudioOffset, DurationMs and IsVBR false. A tool test against ffmpeg output with ffprobe as the reference would also help.